Partition details that come from the daemon as JSON are parsed with a private set of small helpers. Those helpers read text, 64-bit sizes and boolean flags, and they duplicate what the rest of the client needs for the same daemon payloads. This makes it easy for the partition parser to drift from how other daemon objects are decoded, for example how sizes sent as decimal strings are turned into numbers. Partition parsing should use the project's shared way of reading daemon JSON, so that every payload is decoded consistently.

Today readPartitionJson relies on three helpers in an anonymous namespace. text returns a key's value as a string. bytes calls text and then toULongLong on the result. flag returns the value as a bool and defaults to false. All of them take a const char* key and wrap it in QLatin1String on every call. The fields filled are name, fsType, label, uuid, deviceType and mountPoint as text; fsSize, size, used and free from decimal text; and three booleans.

The daemon sends every 64-bit value as decimal text. So the rule "sizes are strings and must be parsed" is not specific to partitions. Keeping a local copy means each parser has its own idea of that rule. I am moving to the shared DaemonJson helpers, brought in through daemonjson.h with a using-directive. Their names say what they do: text, decimal and flag. I will also add a short comment saying that sizes arrive as decimal text, so the reader knows why they are not read as numbers. These helpers take a QLatin1String key, so I pass QLatin1String at each call site. I am not keeping the const char* overloads, because that would recreate the wrapper I am removing.

The behaviour I need to keep is the same as now: a missing key gives an empty string, zero or false, and a non-numeric size gives zero. I still need to check that DaemonJson::decimal really behaves like toULongLong on a missing or garbage string, and that flag defaults to false. A test should feed a partition object with string sizes near the 64-bit range, missing keys and absent flags, and then check every field. Other parsers that still have private copies of these helpers probably deserve the same treatment, but I have not checked that yet.